Rewriting a feature file from the command line (format, unformat or align) holds several whole copies of the text in memory at once: the original, the rewritten text, that text with its line ends converted, and the bytes to be written. On large files this wastes memory and can fail outright. The result should go to standard output, be compared against the input for a check, or be written to the file as it is produced, without ever holding a second full copy. Output, exit statuses and the atomic, all-or-nothing file replacement must stay exactly as they are now.

Today RewriteOne calls a local Rewritten helper that analyses the document and returns the whole CR LF text from FormatWholeText, UnformatWholeText or AlignWholeText. WithLineEnds then turns that into a second string with the chosen line end, and `result != document->text` decides whether anything changed. On output that string goes to WriteUtf8, or through EncodeFeatureFile into a byte string handed to WriteFileAtomically. Every mode builds the full result, even the stdout mode, which never uses the comparison, and a write holds the old text, the new text and its encoding all together.

I want the rewrite to push its text into a sink piece by piece. The analysis stays in RewriteOne: build a LineAnalysis over `document->source`, work out the line end from `source.text()`, and hand both to a PutRewritten that writes into any TextSink. The helper moves out of this file. For plain output (no check, and either no write or the file is "-"), a Utf8Output on stdout takes the text and the function returns STATUS_OK right away. Otherwise a TextComparison against the original decides sameness without storing anything; an unchanged file returns STATUS_OK, and check mode reports "would change" with STATUS_NOT_IN_FORM as before. The refusals for undecodable bytes and for text that is neither UTF-8 nor UTF-16 still come after the sameness test, so an unchanged file is never refused.

Writing the file is the real work. WriteFileAtomically has to take a callback that writes to the temporary file's descriptor, and this file passes a lambda that runs PutRewritten a second time into a Utf8Output whose byte writer calls WriteAllBytes. Running the rewrite twice costs time, but keeping the first result would bring back exactly the copy I am getting rid of, and the analysis is shared between both runs. I also need to check that EncodeFeatureFile did nothing beyond plain UTF-8 encoding, such as keeping a byte order mark or UTF-16, before the code stops calling it.

Error handling needs care. Utf8Output flushes when it is destroyed, so it lives in an inner scope, and only after that scope ends do I read the failure. The first failed write records errno, or EIO if errno is zero, and later writes are skipped. The lambda then sets errno to that value before returning false, because WriteFileAtomically builds its reason from errno. On failure the old file must be left untouched, which the atomic rename already guarantees.

Tests should pin down several things. Output bytes must match the old behaviour for each command and line-end choice, including mixed line ends. Check mode must give the same exit status on files that are unchanged and files that would change, including a file that differs only in its line ends. A file in form must not be rewritten even when it holds undecodable bytes. A write failure must leave the original intact and report a reason. A large input must come out identical.